When the editor dies partway through rewriting a file in place, that file stays truncated or half-written, and the next start neither repairs it nor mentions it. The next start should put back the old content where it can, and tell the user which files were restored and which could not be.

Today MainWindow only offers unsaved editor work back, through offerRecovery once the window shows. Nothing looks at in-place rewrites that were cut short, so a file left at one byte stays that way. The files layer probably keeps a pending-write record it can replay. I plan to add a MainWindow::recoverInterruptedWrites that calls files::RecoverInterruptedWrites and sorts each result by outcome. Results marked kFailed go into one list and every other result goes into another. Entries with an empty message are skipped. Paths arrive as local byte strings, so I convert them with FromLocalPath. That gives at most one information box ("Files Restored") and at most one error box, each listing paths one per line. One dialog per file would be too many at start.

In main's single-shot timer this has to run first, before openFile, so that a file opened from the command line is not read half-written. FakeDialogs must now record ShowInformation text. The test should cut a write short in a child process, start a window, and check three things: the content comes back, there is exactly one information message, and it names the file. A symlink to the file should sit alongside, to make sure it does not give a second entry.